When a user signs in with a full DN rather than an account name, the directory login cannot find their entry. It only matches the part before "@" against sAMAccountName. DN logins should find the user by the DN they carry, as Active Directory does. The test directory schema must let users hold that attribute.

Right now the user search takes m_user, cuts it at "@", and looks for (&(objectClass=user)(sAMAccountName=…)). A DN such as cn=bob,… has no "@", so the whole DN becomes the account value. The test directory only got by because its person entries stored their DN as sAMAccountName. That is a fiction. Real directories keep the DN in distinguishedName, so in practice a DN login finds nothing. I'm pulling the filter into its own user-search step. A name containing "=" is treated as a DN and matched on distinguishedName. Any other name keeps the account-before-"@" rule. The value is escaped either way, since DNs hold commas and "=".

The test schema's user class declares its attributes in a MAY list that lacks distinguishedName, so slapd would probably reject entries carrying it. I'm adding it there, and the helper's comment needs the same note. The person fixture should then use the cn as sAMAccountName and the DN as distinguishedName. The existing DN-bind tests then check that users are found through distinguishedName and not through the old fiction.